When the sync of all songs fetches a new take before the history that names it has arrived, the file is saved under the fragment's id. When the history then comes in and names the file (say "take-a.wav"), the take is downloaded a second time under that name, and the id-named copy is left in the audio folder. Each take should cross the network only once, and the audio folder should end up holding exactly the files the history names. Separately, branches with a slash in their name, such as "feature/x", are skipped on pull. They should be kept.

Today `downloadFragment` and `prefetchAfter` both decide whether a fragment is present by asking `synccheck::isCompleteWave(final)`. Here `final` is the path `fragmentTarget` resolves from the audio file name the history gives. If the fragment came down earlier, before any history named it, it is sitting beside `final` as "<id>.wav". The check misses it, so the request goes out again. The old copy then stays forever as an orphan next to the properly named one.

Rather than change where early downloads land, I want both call sites to reconcile what is already on disk before they decide to fetch. That keeps the one check each path already makes. A private helper, `adoptStoredUnderID(fragmentID, final)`, returns true when `final` is complete afterwards, so it can replace `isCompleteWave(final)` directly in both places. It builds the id-named path in the same folder. If that path is `final` itself, nothing needs reconciling. If `final` is already complete, the id-named file is a duplicate and is removed. If `final` is missing or damaged and the id-named file is a complete wave, it is renamed onto `final` and logged, and no download happens. An incomplete id-named file means a normal download.

There are edge cases. I use `symlink_status`, so only a real regular file under the id name is touched. More importantly, another fragment of the same history might legitimately be named "<other-id>.wav" or even this fragment's id name. Before removing or renaming, I ask `fragmentNamesIn` on the song folder (the audio folder's parent). If any other fragment claims that filename, I leave it alone. If reading the names throws, I fall back to the plain completeness answer and touch nothing. A failed rename also returns false, so the download proceeds as before. The declaration goes in the header next to `removeLeftovers`, with a comment on its contract.

While here, `pullBranches` drops any branch whose name contains '/', or is "." or "..". But branch names are only keys in the song database and never become paths, and the program accepts names like "feature/x". So the filter should keep only the empty-name and non-commit-hash checks, and the comment should say why.

The test should set up two clients sharing a song, with each recording a take and meeting the other through repeated sync-of-all runs. It should then pin down three things. First, each new take's GET on the fragments endpoint is counted exactly once on the server. Second, both audio folders contain exactly "first.wav", "take-a.wav" and "take-b.wav", with no id-named leftovers. Third, both song states end up equal.